The tactical header declares a troop order dialog and a building information window, but both are empty and a click on them opens nothing. They should stop being offered as working calls, so nobody wires a click to a window that does not exist.

The header declares showTacOrderDialog, which opens a troop's order dialog at a click, and showBuildingInfo, which shows a battle base building's information. Their definitions in the matching source file have empty bodies, and the comments there say the windows are not built yet and the click opens nothing. Any caller compiles and links fine but does nothing, which makes the interface look more complete than it is. I am not building either window now, so I will drop both declarations and their empty definitions rather than keep placeholders.

Once the definitions are gone, any remaining call site breaks the build, and I want that. I still need to search the project for callers, probably click handlers on the tactical map or the unit lists. Each one either goes away or gets an explicit no-op at the caller with a note saying why. The surrounding declarations stay as they are, including runTacPointList and the submarine armament constants. For tests, a clean build is the main check, and no test should refer to either name.